When the settings file fails to load at startup, the server still writes the window position and colors back to that file on shutdown. This overwrites the very values the person has to fix with defaults. Shutdown should leave such a file untouched.

In Server::ShutDown, after the connections are shut down, I always call SaveWindowPosition, and SaveColors when that succeeds, with paths.settingsFile. I pass desk.WindowGeometry(), desk.WebViewBack(), desk.WebViewFore() and settings.colorLogBack/colorLogFore. If either save fails, I show an error built with WhyNot. That is fine after a good load. After a failed load, though, the desk holds defaults, and writing them back replaces the broken-but-intended values the person needs to correct by hand.

The fix is to gate both saves on a settingsLoaded_ member that is true only when the load succeeded. When it is false, no write happens and no error is shown. I keep the existing short-circuit order: if the window position fails, I do not try the colors. I still need to set that flag where the settings are loaded, and I need to check that nothing else writes the file on exit. A test should start with an unreadable or invalid settings file, shut down, and confirm the file is byte-identical afterwards. A second test should confirm that a successful load still saves on shutdown.